When 16-bit PNGs are kept at full depth, an RGB or grey image whose tRNS chunk gives a colour key passes straight through with that key. PDF readers match colour keys on 16-bit images wrongly, so the transparent pixels show up incorrectly. Such images should get a soft mask instead, so that transparency renders correctly in every reader, even when 16-bit output is allowed.

Right now `ColorKeyOf` takes `max_depth`, which `LoadPng` sets to 16 when `allow_16` is on and to 8 otherwise. The function refuses a colour key when the tRNS chunk gives no colour or when `bit_depth > max_depth`. So with 16 bits allowed, a 16-bit RGB or grey image with a tRNS colour keeps its key and `pass_through` stays true. That is the bug, because readers compare keys on 16-bit images wrongly. The fix is to make the limit a fixed 8, whatever the output depth. Once that is done, `max_depth` no longer has a purpose inside `ColorKeyOf`, so I drop that parameter and update its one caller. `LoadPng` still needs `max_depth` for the `pass_through` depth check, so it keeps it. I will also rewrite the comment above the function to say that 16-bit keys turn into a soft mask.

In the 8-bit-only mode nothing changes, because the limit was already 8 there. Palette images are handled before the depth check, so they are not affected. A test should build a 16-bit RGB fixture whose tRNS colour equals its first pixel. It should expect an alpha channel of 0 wherever a pixel matches that key exactly and 65535 everywhere else, which shows the image went down the soft-mask path.